On Linux, replacing a file through the no-follow store routine (the non-append case) truncates the existing file in place and then writes the new bytes. If the process is killed, the machine crashes or the disk fills partway through, the file is left empty or half written and the previous contents are gone. For things like saved game state that means losing the player's data. A replacing store should leave either the complete old file or the complete new one, never a mix. Appending should keep working as it does, and an existing file's permissions should survive a replacement.

Today `platform_store_file_nofollow` walks to the target directory with `openat`, then opens the last path part with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` plus either `O_APPEND` or `O_TRUNC`. It checks with `fstat` that the opened thing is a regular file, loops on `write` (retrying on `EINTR`), and closes. With `O_TRUNC` the old contents are destroyed the moment the open succeeds. Every failure after that point, whether a short write, `ENOSPC`, a signal or a power loss, leaves a damaged file. The data is never flushed, so even a "successful" write can be lost on a crash.

For the replacing case I want the usual pattern. I write to a temporary file in the same directory, flush it with `fdatasync`, rename it over the target with `renameat` on the same directory fd, and then `fsync` the directory so the rename itself is durable. Because the rename is atomic within one directory, a reader or a restart sees either the old file or the new one. I don't try to make appends atomic. Appending has no old state to protect in the same way, so that branch keeps its open-fstat-write shape, and I move only the write loop into a shared `write_all` helper.

Some details matter. I `fstatat` the target with `AT_SYMLINK_NOFOLLOW` before writing anything. If something exists there and is not a regular file (a symlink, a directory, a FIFO), the call refuses, which keeps the old no-follow and regular-file-only promise. It also no longer opens a FIFO for writing just to inspect it. When the target exists, I `fchmod` the temporary file to the old mode masked with 07777, so a replacement keeps its permissions. Otherwise it would pick up 0666 minus the umask. The temporary file is opened with `O_EXCL | O_NOFOLLOW`, so it never lands on or through something already there. On any failure before the rename I `unlinkat` it and return false. A failure of the final directory `fsync` is ignored, because the data is already in place and reporting failure would mislead the caller.

The temporary name is "." plus the name, capped at 48 characters so it fits the 96-byte buffer, then the pid and a per-process serial. The file is documented as usable from any thread, so the serial is a `std::atomic<unsigned>`. That keeps two threads replacing the same name at once from colliding on the temporary name. The cap on the name part does not cause clashes, since pid and serial keep names distinct. After a hard crash a stray dotted `.tmp` file can remain beside the target. The header comment should say that files are replaced through a flushed temporary and a rename. I'll phrase the replace helper's comment loosely about the suffix, since the real name also carries the serial.

Nothing else in the interface changes. The signature, the append flag and the true/false result stay as they are. Callers that store saved state probably benefit without edits. The other platform backends may want the same treatment later and still need a look.

Tests should check these things. A replacing store leaves exactly the new bytes, and no temporary file remains after success. An existing file's mode bits (for example 0600) are kept across a replacement. A symlink, directory or FIFO at the target name makes the call return false and leaves the target untouched. When the rename is forced to fail, for example because the target name becomes a directory after the check, the old contents survive and the temporary file is cleaned up. Appends still add to the end of the file. Concurrent replacements of one name from several threads each succeed or fail cleanly, and the file ends up holding one complete payload.